This factory-presets source file still uses two-space indentation, while the rest of the plugin code is moving to a single four-space layout. The mismatch makes the sources look inconsistent, and it clutters later diffs when someone touches both styles at once. I want this file brought in line with the project-wide layout: four-space indentation throughout, matching the other plugin sources being reformatted. Behaviour must stay exactly the same. Loading presets from a stream, from the module's resources and from a file should work as before, with the same error handling.

The file has three loaders, all indented by two spaces. LoadFromStream parses into a fresh YXmlItem and collects the sub-items whose name matches "preset" case-insensitively. Only then does it move the document and list into Document and Presets, so a stream that fails partway leaves the presets in use untouched. LoadFromModule returns early when there is no module or no "ypresets" resource. LoadFromFile returns early when the path does not exist. Both swallow YException and pass any other exception to ReportSystemException with a fixed context string. The sibling plugin sources are being re-laid out to four-space indentation, and some wrapping there changes too, such as the constructor initializer joined onto one line and an empty body collapsed to braces. This file should follow the same convention.

I am keeping this a pure whitespace change: every statement, comment and brace placement stays as it is, only the indentation deepens. Mixing logic edits into a reformat makes review much harder. That includes the context string "YAudioPlugin::YAudioPlugin" used in LoadFromModule, which looks like it names a different function than the one it sits in. It is unclear whether that is intended, and if it needs a fix, that belongs in its own change. The brace-less for/if nesting in LoadFromStream also stays. Its body simply moves to the deeper indentation, so nothing about which statements are guarded changes.

Nothing else in this file needs touching. Callers such as the YAudioPlugin constructor, which calls FactoryPresets.LoadFromModule, are unaffected. To check the result, I'll compare the file ignoring whitespace and expect no differences. Running the formatter again should produce no further changes. Any existing preset-loading tests should pass unmodified. The case that matters most is a truncated or malformed stream, which must still leave the previous presets in place.